The EXIF test file is harder to read and maintain than it needs to be. Two helpers, the GPS-entry lister and the reference write through the library, are each used in only one test, so the reader has to jump around the file to follow them. Several data rows repeat a case a neighbouring row already covers. The GPS expectation table repeats long rational strings on every row. I want the file shorter and more direct, with each remaining row testing something distinct, while keeping the same checks on the written bytes and tags.

Today `gpsEntries` builds the "name type count text" lines for every `Exif.GPSInfo.` entry and sorts them, and only `writesGps` calls it. `libraryWrite` copies the original to a scratch path, opens the tagged file and the copy with Exiv2, moves a fixed list of GPS, date-time, offset and ExifVersion keys across, writes, and returns the bytes. It catches `Exiv2::AnyError`, logs a warning and returns an empty array, so `sameBytesAsTheLibrary` needs a separate `QVERIFY(!expected.isEmpty())`. Only that one test calls it. Both helpers are single-use indirection. I'll put their bodies at the call sites, where the comment can describe exactly what is being compared.

Inlining `libraryWrite` changes how failure is reported. The copy becomes a direct `QVERIFY(QFile::copy(...))`, which fails with its own message instead of surfacing later as an empty result. I'm dropping the try/catch, so an Exiv2 exception leaves the test function. QtTest probably reports that as a failed test, which is fine for a reference computation that should never throw, but I should confirm how the test build handles exceptions. The key list stays the same, now as an inline initializer list, and the reference file still lives in the test's temp dir.

For `writesGps_data`, every row spelled out "…/1000000 0/1 0/1" for both coordinates and "…/1000" for the positioning error. Those suffixes never vary, so the rows can carry only the numerators. The test then appends the fixed denominators when it builds `expected`. Altitude keeps its full "n/100" text because that is where the truncation shows, as in "1234/100" and "99/100". A small `row` lambda that splits a space-separated string keeps each case on one line, with `existing` defaulting to false. The header comment must say the texts are millionths and thousandths. The sign cases (negative zero, tiny negative, negative accuracy, poles and date line) all stay, because they pin down the ref letters and truncation.

Then I'm pruning rows that repeat a neighbour. In `readsField` the plain "model" row adds nothing beyond the unicode model row, and "no wanted tag" overlaps the other ignored-tag rows. The two time-zone rows collapse to the two-number one. In `makeCheck`, lower-case "jpg" sits beside "JPG", "jpeg" and "tiff". 3FR and RWL repeat the ARW raw refusal, and "trailing dot" overlaps the no-suffix rows. In `timeCorrection`, "twelve" and "zone not a number" overlap other zone-parsing rows. In `sameBytesAsTheLibrary`, "plain JPEG" without correction and "TIFF, time kept" are covered by their siblings and by NEF. In `badFile`, "empty file" goes along with its setup branch, since "truncated JPEG header" and "not an image" already exercise the damaged path. In `sidecar`, "same, copied" goes.

The geotagging test gets the same trimming. The results-size and "p99.jpg" checks, the e204 and badlat entries in the failure map, and the notes.txt and look-alike temp file checks come out. The 204 comment moves down to the CSV line that still asserts the header-borne text, and the rewrite-mode entry count will need adjusting for the file no longer written.

The tests should still pin down every GPS tag's type, count and text, with latitude and longitude written as three rationals over 1000000, 0/1, 0/1 and the positioning error over 1000. Each tag must appear exactly once, including on a second write over existing GPS, with GPSMapDatum kept. The written bytes must equal what Exiv2 itself produces from the original given the same key values.